Writing an ODT document that was read and not edited still changes it. Paragraphs, spans and tables are rendered again from their fields. Automatic styles the reader folded into flags come back under generated names such as oru-t-b or oru-tb-m, and the originals are dropped, along with font faces only those styles used. Elements the reader kept move to the end of their paragraph. Untouched content should go back exactly as it was read, including its own style names, the styles and font faces they need, and its layout. Only edited content should be rendered anew. This matters for faithful round trips and small, reviewable diffs.

Today `write(d)` builds the body only from the model. In the bold-only case the reader turns T1 into a bold flag and drops it from `autoStyles`, leaving only T2, so writing gives `oru-t-b` where the source had T1. In the bold-monospace case, Courier was referenced only by the consumed style, so it is gone and a generated `oru-mono-2` face appears. Grid tables lose Tb, C1 and C2 for `oru-tb-m` and `oru-c-b`. Without run options, kept elements such as bookmarks and frames end up at the end of the paragraph. All of this is correct rendering, but it is not the document the user gave us.

The cause is that the writer has no memory of the source. Every node is treated as edited. My goal is that a node nobody touched is written as the bytes it was read from. This fits what is happening around this file: OPC content types and relationships go back as read until a relationship is added, the ODF manifest goes back as read while its paths stay the same, and side parts go back as read while their records match. The body should follow the same rule, not be the one part that is always rebuilt.

The alternative the code suggests is to stop consuming styles in the reader, so T1 stays a named style instead of a flag. That would cost the model its usable flags and would still not keep layout or the order of kept elements. Keeping the source for each node, and falling back to field rendering once a node changes, keeps the model as it is and still gives exact output.

The hard part is dependencies. An untouched paragraph that still names T1 needs T1 written back in the automatic styles, even though the reader consumed it. T1 in turn needs Courier among the font faces, and an untouched table needs Tb, C1 and C2. So the writer has to collect the names that verbatim nodes refer to and bring back those consumed styles and faces. It also must not emit a generated `oru-t-b` nobody uses. Generated names still have to avoid names that are taken, so `oru-mono-2` remains when a model is rendered from its fields.

The existing tests check field rendering, and that path still matters for edited paragraphs. I will keep those checks but run them through a test helper that drops the as-read source, probably `test::detached`, so the writer renders everything from fields. Beside most of them I add a check of the as-read path. In the bold case, `<text:span text:style-name="T1">b</text:span>` and T1's text-family style are present and `oru-t-b` is absent. In the monospace case, the Courier font face and T1 are present. In the table case, all three style names are written again. The headings-and-frames body and the run-options body each equal the fixture body inside `<office:text>` and `</office:text>` exactly. The version-1.2 loext mime-type check and the deep-nesting and huge-repeat check only assert rendered output, so they switch to the detached form.

Beyond the tests, the reader has to record source spans or subtrees per node. Editing operations have to clear that record. The style and font-face writers have to take back whatever verbatim content still names. Whether a text box that is unchanged goes back verbatim should still agree with the existing test that text-box content is rendered only when changed. That needs a look.